Some taxpayer roll tests take `.last()` of the listed names without first checking that the list has anything in it. They also compare the whole list with a soft expectation and then keep going into the sorting steps. If the grid comes up empty, the test crashes or gives a misleading failure instead of saying the list was empty. Each test should stop cleanly, with a clear message, as soon as its starting assumption breaks.

Today, `ANameThatFillsItsFieldShowsWholeBesideTheOtherColumns` calls `listedNames(roll).last()` inside an ASSERT_EQ without checking for emptiness first. `NewChangeAndDeleteGoThroughTheDataForm` does the same inside an EXPECT_EQ, straight after running "Modifica". Calling `last()` on an empty QStringList is undefined and in practice asserts or crashes, so a broken listing takes down the whole test binary instead of failing one test. In `TheListOpensAndSortsInSpanishOrder`, a mismatched opening order is only an EXPECT. The test then emits `headerClicked` and checks the later orderings against a list that was wrong from the start, which piles up noise.

The fix I want is a fatal guard just before each `.last()`, using ASSERT_FALSE on isEmpty. I also want the initial order comparison turned into an ASSERT_EQ so the sort checks only run from a known baseline. I'm adding guards rather than rewriting the helpers to return optionals, because `listedNames` is shared and the guard keeps each test readable. The ASSERTs sit inside the `pick` lambdas. That should be fine because they return void, though a fatal assert only returns from the lambda, not from the test body. The same pattern is worth applying across sibling suites, for example before `first()`/`last()` on `listed(list)`, message lists and index columns. Any test exercising this should fail with a message rather than abort when the roll lists nothing.